In the statement history list, a voided statement looks just like a valid one. Its only sign is the status column's text. When scanning a long history, a clerk can easily miss that a statement was voided. Voided rows should stand out at a glance. They should be shown greyed and struck through, while valid rows keep their normal look.

Right now HistoryModel::data answers only Qt::DisplayRole. For any other role it returns an empty QVariant, so the view draws every row the same way. The summary rows already tell us whether a statement is voided through journal::StatementSummary::voided. The status column falls back to "有效" when the status string is empty. So the information exists, but the model never turns it into styling. I could use a delegate or a proxy model to paint voided rows. But the view already asks the model for foreground and font roles, so answering them in data is the smallest change, and any view of this model gets the styling for free.

I'll restructure data to fetch the row once and switch on the role. DisplayRole keeps its current text. ForegroundRole returns a grey brush for voided rows, and FontRole returns a font with strike-out set. Both roles return an empty QVariant for valid rows, so those keep the view's defaults. This applies to every column, because the whole row should read as void. A test should check that a voided row gives a grey brush and a struck-out font in each column. It should also check that a valid row gives empty variants for both roles and that the display text stays the same.